Icon files whose directory entries share or overlap image bytes are rejected today, even though each byte would be read only once. So is a file with a zero-size entry whose offset lies past the end of the file. Both kinds of file should load, since Windows accepts them. An entry at an offset Windows cannot seek to must still be refused.

ReadWholeFile adds every entry's size into claimed, starting from the header and directory bytes. It refuses the file once that sum passes fileSize. That sum counts shared bytes again for every entry that names them, so two entries over one image fail the check even though the span read covers those bytes once. The offset + size > fileSize test also runs before the zero-size skip, so an empty entry pointing past the end rejects the whole file. The span from spanStart to spanEnd already bounds what gets read, and it holds each byte once, so the running sum is the wrong measure. I drop claimed. I keep the FIRST_UNSEEKABLE_OFFSET rejection first, because even an empty image there cannot be seeked. After that I skip size == 0, and only then check offset + size against fileSize.

The comment on imageBytes in the resource struct should say that entries may share bytes and each byte is held once. Tests should pin down three cases. Two entries naming one image must load. An empty entry past the end must load. An empty entry at offset 0x80000000 must still fail.